The Settings button in the viewer's main window does nothing: the command is accepted and dropped. The settings window's display switches and the card format option have no handler. Settings should open and act. When the shown event kinds change, the current track on the map should be redrawn.

Today CQuorbexDlg accepts CommandOf(Control::kSettings) through Ignore. Its comment says the settings dialog is still to be wired. Nothing owns the settings window (38011), and nothing owns its display-box message 0x81F5. The dialog already splits its work among owned helpers such as InfoPanelLink, MapController and UpdateCheckLink, each held by a unique_ptr and built with *this. So I add one more helper of that kind, SettingsLink, instead of putting settings logic into the dialog itself. I forward-declare it in the header, give it a settings() accessor like panels() and map(), and add a settings_ member.

In the source file, settings_ is created in the constructor. The kSettings command moves to ForwardCommand, and 0x81F5 joins the ForwardMessage list. When the event kinds change, map_->RebuildCurrentTrack() should run. That callback is set after map_ exists. A test should check that the settings command and 0x81F5 reach the link. It should also check that changing event kinds rebuilds the track.